When no system tray is running, a balloon falls back to a desktop notification, but clicking that notification does nothing. The hosted program never hears the balloon was clicked, so it cannot act on it, for example by opening its window. In that case the notification is the only thing left to click, so a click on it should reach the program as a balloon click. This applies only where the notification service supports actions.

At present DesktopNotification::send always passes an empty action list to Notify, and only NotificationClosed is connected. A click therefore never comes back, and QtTrayShell can only report timeout or hide. I don't want to add the default action everywhere. The existing comment holds: some services draw even the default action as a button, and a balloon has no buttons. So the action should be sent only when the caller asks for a clickable notification and the capabilities reply lists "actions". QtTrayShell asks for clickable only when there is no tray icon (!icon.tray), not in the status-notifier case. I'll connect ActionInvoked and emit clicked() only for our own non-zero id and only for the "default" action. The shell maps that to NIN_BALLOONUSERCLICK through balloonGone.

The key edge case is the NotificationClosed with reason 2 that services send after a click. It must not produce a second NIN_BALLOONHIDE. The existing balloonGone path probably already ends the balloon only once, but the test should pin this down. The test also covers a few more things. Actions are ["default", "Open"]. Clicks with a foreign id or a non-default action are ignored. The events come out as exactly show then user-click. A service that offers only "body" gets no actions.